The main window tests build the same set of stub menu flows twice. The menu-items test wires every flow so each one records its name, and the shortcut test hand-builds a smaller copy that wires only a few. The copies can drift apart, and a shortcut that triggers an unwired flow goes unnoticed. Both tests should share one fully wired set of recording flows, so the shortcut test sees every menu action.

Right now MenuItemsRunTheirFlows defines a local hook lambda that returns a callback appending a name to the QStringList `ran`. It assigns that callback to every member of TMainFlows, including question, searchForUpdate and about. MenuShortcutsWorkWhileTheSourceFieldHasTheFocus repeats the hook lambda but fills in only getPicturesFromCamera, getPicturesFromComputer, takePictureRemote, uploadPictures and emailPictures, using the names "A", "B", "C", "D" and "email". Every other flow there stays default-constructed. The duplication is the problem. The second test is also weaker: if focus in the source field sends a shortcut to the wrong action, that action's flow records nothing.

I will move the full wiring into a free helper in an anonymous namespace. It takes `ran` by reference and returns a TMainFlows whose callbacks capture that reference, and both tests will call it. The helper captures `ran` by reference, so the list has to outlive the window. Both tests declare `ran` before they construct TForm_main, so that holds. A test fixture member would also work, but a plain function keeps each test's `ran` local and obvious. The shortcut test's assertions may depend on the old names "A" through "D", so I still need to check them against whatever names the shared helper uses for those flows. The menu-items test should behave exactly as it does now.